Inserting GPS points into the drawing is slow on larger tables. Each point appears to reconnect to the CAD application, and it probably refreshes the view each time. The UTM conversion also takes its zone and unit from shared global settings that the options dialog must keep in sync, not from the options that actually reach the insertion command. I want a whole batch of points to go in over one connection, with the view refreshed once at the end and only if something was added. I also want zone and unit to come from the command's own options, so a point's position never depends on hidden state.

Today `InsertPoints` does two things per row. It calls `InsertPointBlock` with a `QVariantList`, then calls `SetBlockAttribute` with the returned handle, and that call fails quietly when the handle is empty. Both belong to the classic surface of `ACADStuff`, where every call connects again, so each point costs at least two connections. `Position` calls `GPSConversion::LatLongToUTM` with only latitude and longitude. Zone and unit therefore come from `CurrentUtmOptions()`, even though `blnMetric` is already passed in, and the two can drift apart.

I'll give `Position` a zone parameter and pass both `metric` and `zone` through to `LatLongToUTM`. Zone 0 means each point uses the zone of its own longitude. `LatLongToUTM`'s zone is in-out, and taking `zone` by value in `Position` matters here: the zone worked out for one row must not carry over to later rows when the option is 0. `InsertPoints` and `InsertLine` both pass `intZone` from the options. That field, and `frmOptions::insertionOptions()`, carry it in with the other options.

For the blocks, I'll use the narrow surface, `InsertLabelledBlock`, which inserts the block, sets its layer and writes the label on the existing connection. Then `Commit(report.inserted > 0)` does one zoom and update before `SaveDrawing`. I could have kept the handle round-trip and only stopped the reconnecting, but one call per point keeps the attribute write on the same reference. It also keeps the rule simple: a row counts as inserted if the block went in, even when the label could not be written. Refusal text is still collected from `lastFailure()` only when the block itself failed. Because `Commit` clears the failure after refreshing the view, a refresh problem is not reported as a save error.

Tests should pin down a few things. `Position` with an explicit zone should differ from zone 0 for a longitude outside that zone. The unit flag should change the easting. The zone from one row should not leak into the next. `InsertPoints` should count a row as inserted when only its label fails, record refusals without duplicates, and call `Commit` with false when nothing was inserted, so no zoom happens but the save still runs.